The engine's request server starts a fresh thread for every connection it does not answer itself, and that thread ends once its one request is answered. Clients open a new connection for each request, so under steady traffic the server keeps creating and tearing down threads. I want a thread that has finished a connection to stay around for a while and take the next one, so that most connections find a thread already waiting. Threads with nothing to do should still go away eventually. Stopping the server must stay prompt: idle threads wake and end, and connections that no thread has taken yet close unanswered.

Today `Accept` holds `m_connectionsMutex` and calls `ReapLocked`. For each connection it cannot answer itself, it starts `std::thread(&CEngineServer::Serve, ...)` and stores the thread inside the `Connection`, together with an atomic `finished` flag that `Serve` sets at its end. `ReapLocked` joins and erases the connections whose flag is set. `Stop` interrupts every connection's socket, joins the accept thread, swaps the list out and joins each thread. The thread's lifetime is tied to a single connection, and that tie is what I need to undo.

I will separate the thread from the connection. A `Worker` holds the `std::thread`, a pointer to the connection it is serving and a `finished` flag. The flag is a plain bool now, because every access happens under the mutex. Workers live in a `std::list` so that the reference handed to each thread stays valid while other entries are added or erased. Accepted connections go into a waiting deque. A condition variable wakes idle workers, and a count tracks how many are idle. The accept thread enqueues the connection. If the idle count already covers the queue, it notifies one worker; otherwise it starts a new worker. A fixed-size pool is the obvious alternative, but it would cap concurrency: a request forwarded to a slow PBX can hold a thread for seconds, and others would queue behind it. Growing on demand keeps the old guarantee that every concurrent connection gets a thread.

Each worker runs a loop in `Work`. While the queue is empty and the server is not stopping, it counts itself idle and calls `wait_for` with a predicate for up to `kIdleWorkerTime`. A false result from `wait_for` means the queue is still empty and the server is not stopping, so the worker ends. Otherwise it pops a connection, records it in `serving` while still holding the lock, unlocks, serves it and relocks. Setting `serving` under the lock matters. `Stop` sets `m_stopping` and interrupts the served sockets under the same lock, so every connection a worker has taken is either seen and interrupted by `Stop`, or never taken because the worker checks `m_stopping` first.

There are a few edge cases. The idle count drops only once a worker actually wakes, so two connections accepted before one idle worker runs correctly start a second thread. If starting a thread fails, the accept thread still holds the lock. No worker can have taken the connection it just queued, so popping the new worker and the back of the queue closes that connection unanswered, as before. `Stop` must also call `notify_all` so idle workers leave their wait. After joining all workers, it clears the waiting queue, which closes the untaken connections. `Serve` stops setting `finished`, because `Work` now owns that flag and sets it under the lock on exit. `ReapLocked` now walks workers instead of connections. The header comment and the `Stop` documentation need the same update.

Tests should pin down these behaviours:
- Sequential requests are all answered, while the number of live threads stays bounded.
- Concurrent slow requests each get served rather than queued behind one another.
- An idle worker ends after the idle time and gets reaped.
- `Stop` returns promptly with idle workers present, with workers mid-request, and with connections still queued, and the queued ones see the connection close without a reply.